There is currently no way to see what the circular editor and the administrator editor actually look like in edit mode. That matters when reviewing layout or right-to-left rendering, because those editors only reach their final state through the app's own theme and after a fade-in. The test suite should produce screenshots of both editors in edit mode. Each should show a realistic record with Persian text, rendered with the theme the program uses. The images should be saved next to the test run with their paths printed, and the test should leave the application's styling as it found it.

The journey tests already drive the real application. They sign in, choose a section with choose(), grab the current page with content(), tap items through the page cubit and press named buttons such as "crudEdit" on an editor. Nothing captures the resulting pixels. The suite normally runs without the program's theme, so even a grab taken today would not match what a user sees. I want a test that puts the circular editor and the user-admin editor into edit mode and saves an image of each.

I plan to add this as a new JourneyTest case rather than a separate tool, so it reuses the fixture's app, signIn(), editor<T>() and press() helpers. Theming comes first. I save qApp->styleSheet(), call Theme::apply(*qApp), and restore the saved sheet at the end so later tests are not affected. One edge case: an ASSERT that fails partway returns early and skips the restore. I still need to check whether the fixture resets the style sheet between tests, or a guard may be worth using.

The data should look real. For the circular, I seed the CircularDatabase directly with a Persian name, a number, an issuing authority and a Jalali date. It also gets a file made with CustomFile::init and a createdAt, so the upload area shows a stored file. Then I open Circulars, tap the first item from itemsInDatabase(), fetch the CircularCrudView and press "crudEdit". The editor fades in, so I wait about 400 ms before grabbing app. The image goes to the current directory as circular_editor_edit.png, and I print the absolute path to stdout so whoever runs the suite can find it. A QTemporaryDir is declared at the start, but the images are deliberately written to QDir::current(), because they should stay around after the run.

For the admin editor I add "bob" with Persian first and last names. His cityMap is set from Permission::allPermissionsGranted(), so the rights table shows some checked boxes. I choose kSystemAdmins, tap the first item, press "crudEdit", wait, and save admin_editor_edit.png. Tapping front() assumes the first row is the record I want. For circulars that should hold, since I seed only one, though it is worth checking whether other circulars exist at that point in the fixture. For admins, the first row could be the signed-in system administrator rather than bob. If so, the screenshot shows a different editor, possibly with the password field disabled. That is still a valid edit-mode view, but I should check the ordering.

Some reformatting happens alongside this in the user-admin cubit's field list, the file picker, the home page and the upload view. It is also needed in the existing bob permission assertion in this file. None of these change behaviour; they only wrap long expressions differently. Because of that, the new code is written in the same wrapping style.

The test should pin down that each editor is reachable and non-null after the tap, and that each grab saves successfully. I use EXPECT_TRUE on save() rather than ASSERT, so a failure to write the first image still lets the second one be attempted. The pixels themselves are not compared. The images are there for a person to look at, not as a golden reference, and a pixel comparison would break on font and platform differences.